Toasts live in one process-wide list that every screen and window shares. The same is true of the frame-pacing counters and of the clock that the toast code reads. Because of this, toasts cannot belong to a single window, and tests must reset hidden globals between cases. Each window should own its toasts, and its stillness and pacing should depend only on its own state and its own clock.

Right now toastMessages() returns a function-local static vector. Screens append to it, and drawToasts calls expireToasts(guiTicks()) on it before painting. toolkitStill reads the same global, together with the global input state. The pacing code keeps previousFrameBegan and framesEnded in statics, and tests have to call resetFramePacingForTests and setGuiClockForTests to clean them up. The state I need already gathers in the window's loop. So the toasts become a member of WindowLoop. paintToasts reads window->loop->toasts. expireToasts takes the loop explicitly, so a screen that keeps its drawing apart from its frame state can still expire toasts without a GuiWindow. drawToasts uses the loop's own ticks() in place of guiTicks().

The header comment needs to say where the toasts now live. The global accessor goes away, which means every screen that appends through toastMessages() probably needs to move to the loop as well. The expiry rule stays the same. It compares signed elapsed time against kToastLifetimeMs, so stamps set 1500 ms ahead and stamps near the tick counter's wrap-around both still get their full lifetime. Tests should build a fresh WindowLoop for each case and check that a toast on that loop makes toolkitStill false. They should also check that expiry follows the injected clock.